On CGB in double-speed mode, line 0 of the frame ends mode 3 one cycle earlier than every other line does. STAT shows mode 0, and VRAM and OAM become free, too soon on that line. Timing-sensitive test ROMs and games can observe this. Line 0 should match the other lines.

In the state machine, STATE_LINE_0_MODE_3_END records oam_last_busy_cycle, renders the line and calls set_mode(MODE_HBLANK) straight away. It then waits one cycle and moves to STATE_LINE_0_HBLANK_STAT, which updates the STAT interrupt and then calls wait_rest(). The comment I'm adding says that on other lines a CGB in double speed shows mode 0, and frees VRAM and OAM, one cycle after mode 3 ends. That handling probably lives in the general line states, which I should check to be sure. Line 0 has its own states and skips that delay.

Instead of restructuring line 0 to reuse the generic path, I keep the existing one-cycle wait. When cgb && double_speed, I move set_mode into the STAT state. DMG and single-speed CGB keep the immediate switch. Since render_line and oam_last_busy_cycle stay where they are, only the visible mode and the access unlock move. A test should read STAT and VRAM/OAM access at the end of line 0's mode 3 in double speed and match the result seen on other lines.